Every vectorised pixel routine picks its instruction set on its own. The cross-fade, the rotation, the region pieces and the stretch kernels each ask the processor once and cache the answer in a static. Because of that, nothing can hold the program down to a lower level. Tests cannot run the SSE2 or scalar paths on a machine that has AVX2, and a user cannot rule out a level that misbehaves. Every routine should follow a single shared, cappable processor level. The cross-fade in particular should be able to fall back all the way to byte-at-a-time blending.

Right now the cross-fade goes through BlendRow(), which caches the result of PickBlendRow() in a function-local static. PickBlendRow calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when IMAGESAVER_BLEND_AVX2 is built in. If AVX2 is absent it returns BlendRowSse2 whenever __SSE2__ is defined. BlendRowScalar is reached only when __SSE2__ is not defined, which is why it carries [[maybe_unused]]. The rotation (HasAvx2 cached in a static bool), the region pieces (PickPieces cached in a static) and the stretch kernels (CpuHas and static tables) repeat the same pattern. Since the first answer is frozen and comes straight from the hardware, no caller can ask for a lower path. That is the root of the problem.

The fix is to have every site read one shared level from AllowedCpuLevel() in base/cpu_features.h and compare it against the CpuLevel enum. I am not adding another cached static on top of that. A static would pin the first level again, and tests that lower the cap partway through a run would then see stale choices. I also want selection to be a plain function of the level, BlendRowFor(CpuLevel), so a test can hand in each level directly without changing global state. The per-frame cost is a call and a couple of comparisons per BlendRows call, not per row, and that is negligible. I still need to confirm that AllowedCpuLevel itself is cheap.

In BlendRowFor I keep the compile-time guards. The AVX2 branch exists only under IMAGESAVER_BLEND_AVX2 and the SSE2 branch only under __SSE2__. When a guard is compiled out, the level falls through to the next path, and the scalar path is always the final return. That makes BlendRowScalar reachable, so [[maybe_unused]] goes, but the parameter needs it on builds where both guards vanish. Anything below Sse2 now gets the byte loop. Progress 0 and 100 still short-circuit to CopyRows, and a width or height of zero or less still returns early. The header comment should describe all three tiers.

The other sites change in the same way. Swing takes a local level and gates gather_ on Avx2 and narrow_ on Sse2. Pieces goes through PiecesFor(level). The stretch code gets LevelNeeded(kernel) and BestRowKernel(level). Tests should run every level from scalar upward and require output identical to a plain reference. For the cross-fade that means byte-exact (s*q)/100 + (n*p)/100 across widths that leave 32- and 16-byte tails. The same holds for the region pieces against a reference that reads the mask per byte.